The rendered-text cache stores every glyph image at its full cell size. For large text that cell is several times bigger than the actual ink, so big labels use up the cache's byte budget quickly and push out other entries. Large text should keep only the pixels that matter, and small text should behave as it does now.

Right now RenderText keeps the whole rendered Pixels image and its Origin whenever there is ink or a non-empty Footprint. Because the cache is limited in bytes, a large-size render carries a lot of empty border around the ink, and that wastes the budget. For small sizes I want the current behaviour unchanged: the full image, and no image at all when there is no ink and no Footprint. One detail differs slightly. Today an empty Footprint combined with empty ink stores nothing. With the new rule, a Footprint that is present keeps the whole image for small text.

For large text, decided by LargeText(Key.PixelSize), I crop the image. When there is a Footprint, the crop is the footprint moved into pixel space and intersected with Pixels.rect(), so that text drawn through the footprint still gets everything it needs. Without a Footprint, the crop is just the Ink rect. An empty crop means no pixels are stored. When cropping, Origin has to be shifted by the crop's top-left corner. Out.Ink and Exact are computed before the crop and stay relative to Origin, so they still line up. If the crop equals the full rect, I skip the copy. A test should check that a large glyph's stored image matches its ink or footprint, and that it draws at the same position as before.